The main-window test file has grown into a catch-all. Next to real behaviour tests (opening, navigating, About), it checks every action's shortcut, icon and slot connection, the exact text and order of every menu and toolbar, and runs each hostile footprint file through the whole window with a process-wide memory check. Footprint format handling is being gathered into one shared list that the window and canvas read from. The window's tests should cover only what the window itself does, and they should stop pulling in headers that only those extra checks need.

Right now the fixture-based suite does three quite different jobs. ActionsAreWiredWithTheirShortcuts walks a table of sixteen rows, kActions, and checks each action's shortcut, whether it has an icon and whether it is checkable. It also proves the slot connection by calling QObject::disconnect, which succeeds only where the form made that exact connection. MenusAndToolbarsHoldTheirActionsInOrder flattens the menu bar and the two toolbars into strings through the entries helper and compares them word for word. HostileFileInTheWindow opens a good footprint, steps with actionNext onto each hostile file, and checks the title, whether the cover or the footprint is shown, the grab size, and that peak RSS from getrusage grows by less than 1024 * 1024 KB.

The first two tests say nothing about how the window behaves. They restate the form: labels such as "Zoom out (-10%)", separator positions, and an action name like "action_scale_munus". Any edit to the form's wording breaks them, even when nothing a user does has changed. The hostile-file test is about readers, not the window. With footprint formats moving into one shared list, the window now loops over footprint_formats() for filters, parsers and factory items, and ZObjCanvas picks a format by name. So whether a malformed file shows the cover or the footprint is decided by the format code. Running the whole window for each file adds a show, a grab and a navigation per case without reaching any extra window logic. The ru_maxrss reading is also a process-wide high-water mark. The difference only shows growth when this test raises the peak, so it is a weak measure inside a shared test binary.

I could keep these tests and adjust them to the new format list, but that keeps the brittleness and the doubled coverage. I would rather narrow this file to the window's own behaviour. Then the checks on hostile input can sit next to the formats and the canvas, where a failure points at the right code. Before I delete anything, I still need to confirm that hostile files are exercised at that level. If they are not, the coverage has to move there rather than vanish. Likewise, if the action wiring is worth keeping at all, it probably belongs in a small check of its own and not in the behaviour suite.

Once the three tests go, their helpers and includes have no users left. That covers the entries function, the ActionRow struct and table, peak_rss_kb, the parameterised fixture and its INSTANTIATE_TEST_SUITE_P. It also covers the includes support/hostile_files.h, sys/resource.h, QMenuBar and QToolBar. The is<T> template and battery() stay, since other tests use them. The fixture members that the hostile test used, such as put and shows_cover, are fixture methods, so leaving them costs nothing. I should check whether anything still needs them.

The same cleanup shows up in the item-painting tests. There the local Alone helper goes, and the test includes support/item_image.h plus the concrete item headers instead. That fits the general aim: shared test support lives in one place, and each test file keeps only what it exercises.

The remaining window tests should still pin down the window's real behaviour. StartsWithNothingLoadedAndNextKeepsItSo and AboutNamesTheProgram must keep passing through trigger and action lookups by object name, so those names still have to exist in the form. The open path is worth a close look under test. The filter chosen in the dialog now decides the reader, whatever the file's name says. An empty selection still leaves nothing loaded, even though fileName is now assigned before the early return.